In the file list, opening a folder the user cannot search still goes in. A folder with read but no search (execute) permission can have its names listed, but not one entry's status, not even "../". The user lands in an empty list with no way back up. Such a folder should be refused the same way an unreadable one already is: the list stays where it was, with the cursor unchanged, and nothing is printed.

Before entering, `changeDir` asks `canOpen` whether the target (or the dat file's directory) can be opened. `canOpen` only tries `opendir`, so it catches a folder without read permission. It does not catch a mode like 0444: `opendir` succeeds, but every stat of an entry fails, "../" included, and the list ends up empty, which is exactly what the guard comment warns against. I'll have the check also require search permission, using `faccessat` with X_OK and AT_EACCESS so the effective IDs are what count. I'll rename it `canEnter`, since it now tests more than opening. I prefer this to listing the folder and refusing when the result comes back empty: it states the cause directly, and an empty but searchable folder still shows "../", so it keeps working.

The test should cover three modes: 0000, 0111 (search without read, which `opendir` already refuses) and 0444. For each, entering must consume the key without passing it to the button's action, print nothing, and leave cwd, entries and cursor unchanged. The tests probably run as root in CI, and root ignores permission bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So a test helper has to drop those two capabilities from the thread's effective set for the duration of the press, then restore them. The test must also chmod the folder back to 0755 so the temp directory can be cleaned up.